Under Mesa's software rasteriser, drawing is slower than it should be. The fragment shader picks texturing and the texture stage operations at run time from values set per batch. That rasteriser seems to evaluate both sides of such choices for every fragment, so every pixel pays for all of them. Each draw should only pay for the texturing and stage operations its states actually use. Separately, after a screen loads its pictures, the process keeps holding the memory that decoding freed. That memory should go back to the system once the loading is done.

Today init compiles one vertex shader and links two fragment programs from the same source: one with ALPHA_TEST defined as 0, one with it as 1. Everything else is decided by uniforms. uTextured gates the texture fetch, and uColourOp and uAlphaOp go into stage(), which chooses between texture, modulate and diffuse. applyKey picks the program from k.alphaTest alone and resends those three uniforms whenever the key's texture presence or ops change. The split on ALPHA_TEST already exists because a shader that may discard makes the rasteriser shade every fragment before the depth test. The same logic applies to the other uniforms: the rasteriser seems to run both sides of a branch on a uniform, so every fragment pays for the fetch and all the stage arms.

I plan to extend the existing define-based split to the rest of the state. TEXTURED, COLOUR_OP and ALPHA_OP become preprocessor constants next to ALPHA_TEST. The compiler can then fold stage() and drop the fetch entirely for untextured draws. Building every combination up front would mean compiling variants that a frame never uses. So a new program(key) looks up a cache, and on a miss compiles and links the variant on first use. This means the vertex shader has to live on as vertexShader_ instead of being deleted in init, and the destructor now deletes it.

Op values that the shader treats the same should share one variant. shaderStageOp keeps select-texture and modulate and folds everything else into select-diffuse. The untextured case always uses 0 for both ops, so its variants differ only in alpha test. stage() in the shader compares against the literals 2 and 4, and the defines pass the constants through as they are. I need to confirm that kTopSelectTexture is 2, kTopModulate is 4 and kTopSelectDiffuse matches neither, or the variants will quietly compute the diffuse colour.

A few details follow from this. The cache is a std::deque so the pointers returned by program() stay valid as entries are added. When a variant builds, program() calls glUseProgram to set the sampler, which changes the bound program behind applyKey's back. So it clears appliedValid_, and applyKey tracks appliedProgram_ rather than comparing key fields. A program that fails to link is deleted and null is returned. applyKey then falls back to programs_.front(). Init builds the textured sprite's program (program(spriteKey(1))) first, which both proves the shaders build on this driver and guarantees that front() exists. The alpha uniforms are still sent only on a switch or a change, as before.

The memory side is separate. init raises the mmap and trim thresholds, so freed decoding buffers and the rasteriser's compilations for new states stay in the heap. realise() will set realisedThisFrame_, and present() will call malloc_trim(0) once and clear the flag. That way the cost is paid only on frames that actually loaded pictures, not every frame. New shader variants tend to appear in those same frames, so one trim covers both.

A test should render keys covering textured and untextured draws, each op pair and alpha test on and off, and compare the output with what the uniform path produced. It should check that the same normalised key returns the same cached pointer, and that ops beyond texture and modulate share the diffuse variant. It should also pin down the fallback when a variant fails to build, and check that the trim happens only on frames where realise() ran.